When I ask a graph to print line info at the mouse position and no record lies near that point, for example between two points of a sparse line, the system log gets nothing. That silence looks like the command failed. It should log a short note saying no record is near the point.

Right now showAtCurrentPos walks the hits from HitsNear for the x position and skips anything that isn't a RECORD. For each remaining hit it decides whether the point is "under" the cursor. With ShowInfoOnLine it checks the horizontal distance against HIT_HALF; otherwise it uses a small rectangle. It logs RecordInfo for every hit under the cursor. If nothing qualifies, the loop finishes and nothing is written. PrintLineInfoToLog calls this path with ShowInfoOnLine true, so the user-invoked command can look dead.

I'll count how many records get logged. Only when ShowInfoOnLine is set and the count is zero will I add the line "Line info: no record near this point". I'm keeping it to the explicit command and not the hover path, because hovering empty space shouldn't flood the log. The test builds a sparse scene with 51 points spaced 200 apart. It picks x = 25*200+100, midway between two records, and asserts HitsNear is empty there. Then it checks that the owner's log holds exactly that one message.